Objects that must outlive process exit, because detached threads may still use them, are kept alive today by hand-written `*new T` allocations that are deliberately leaked. This pattern repeats across the codebase, hides the intent, and reads like a bug. The leak-to-survive intent should be stated one clear, uniform way everywhere, including the tray's `run_tray`.

In `run_tray`, the `Tray` and the `platform::TrayShell` are function-local statics created with `*new Tray()` and `*make_tray_shell().release()`. The comment says this is on purpose: detached threads use them until the process ends, so their destructors must never run. The same raw-new idiom appears in many other files for mutexes, vectors, clients, the tokenizer and various stores. Each one looks like a leak, and readers have to trust a comment that is sometimes missing. I want one wrapper, `NoDestructor<T>` in `config/no_destructor.h`. It builds T in place and never calls its destructor, so every site states its intent the same way.

For the tray, the shell comes back as a `unique_ptr`. I can wrap that `unique_ptr` itself instead of releasing it. Then I use `shell->get()` and access the tray through `->`, and pass `*tray` on to `run_tray_with`. At namespace scope in other files, references are bound to anonymous-namespace holders, so the existing extern names still work.

A test should confirm that a `NoDestructor`'s destructor never runs the wrapped object's destructor, and that constructor arguments are forwarded correctly.